Two of our benchmarks each carry their own copy of the code that reads this process's processor time with getrusage and sets it against steady-clock wall time. One wraps it in a small meter class; the other has its own start-and-elapsed types that can also count finished children. The copies already differ in shape, so the two benchmarks do not measure in quite the same way. I want one shared way of taking these measurements that both benchmarks use, with their printed reports unchanged, so that numbers from either benchmark mean the same thing.

The recording-and-playing benchmark has a file-local processor_seconds() that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and a Meter class that snapshots the steady clock and that sum when it is constructed. share() reads the clock and processor time again and divides the two differences. wall_seconds() reads the clock separately. So the share and the printed duration come from two slightly different end moments, and the caller has to keep two loose doubles per phase. The encoder benchmark solves the same problem with a Times struct holding a wall time point and a cpu total, Times::now(who), an Elapsed pair of wall and cpu, and since(start, who), which takes one end sample for both numbers.

Of the two, I keep the Times/Elapsed/since form. It takes a `who` argument, which the encoder benchmark needs for the lame child process, and it reads the clock and getrusage once at the end, so wall and cpu describe the same interval. Meter only handles RUSAGE_SELF and computes a ratio the encoder benchmark has no use for. I am not adding a share helper. The one place that wants a percentage can compute cpu over wall directly, and that keeps the shared surface to the three things the encoder benchmark already had.

These move into a bench/elapsed.h header under ornavox::bench, and both benchmarks pull them in with a using-directive. The encoder benchmark loses its local copies and its direct <sys/resource.h> include. Its rss_kib() stays local because only it reads VmRSS. The pulse benchmark drops Meter, processor_seconds, the Clock alias and its own <sys/resource.h>. It still names RUSAGE_SELF, so the header has to bring in <sys/resource.h> itself, and probably <chrono> for the clock. The pulse file still uses chrono literals for kRecording and the playback timeout, so its own <chrono> include stays.

In the recording block, an Elapsed named recording is declared outside the scope, because the recorder is destroyed at the closing brace while the numbers are printed later. It is default-constructed with zero wall and cpu, then assigned from since(start, RUSAGE_SELF) right after finish_closing, at the same point where meter.share() was taken before. The failure path returns before anything is printed, so the zero defaults never reach a division. Playback takes the same kind of start sample before play() and a since() right after run_until, before close(), matching where the share was taken before.

The printf formats stay the same. The percentage becomes 100 * cpu / wall from one Elapsed, and the seconds column is that Elapsed's wall. Wall will not be zero in practice, because recording runs the dispatcher for 30 seconds and playback waits for the end of that recording. There is no guard, which matches what Meter did.

Checking this is mostly about building both benchmarks against the header and confirming that the output lines read as before. It is worth confirming that the encoder benchmark's uses of since() with RUSAGE_CHILDREN still resolve through the using-directive, and that no other benchmark still defines its own Times or Elapsed that would now clash in name lookup.